While a game runs, there is no way to take back a mistake. Holding a dedicated rewind key should make the game play backwards at the game's own pace and pause at the start of its history. Letting the key go should resume play, honouring whichever keys are held at that moment.

Today the Qt host's eventFilter passes every key through to the machine's key handling whenever KeysGoToMachine is true. Auto-repeat arrives as release/press pairs and is swallowed while the run is going. The run loop now rewinds a frame per pass whenever the shared RewindHeld flag is set and a History is present. So the host only has to set that flag from the rewind key, RewindQtKey, while the machine takes keys and Controls().Running(). The key is not a game key on any board, so I always consume it rather than forwarding it. I act only on non-repeat events, otherwise each repeat pair would briefly clear the flag.

There is one subtlety on release. Restoring past states probably also restores KeyState as it was back then, so the machine would carry on with stale keys. When the key comes up, I rebuild KeyState from heldByScanCode_, marking each held key's primary and optional secondary mapping. A manual check should confirm that a key held through a rewind stays held afterwards and that auto-repeat never interrupts rewinding.